A comment that would make a record's thread too long, or a new pharmacist name that won't fit its column, currently fails as a generic "connection lost" message. The same happens with a lock wait that times out. This misleads users into retrying or reconnecting. The app should recognise these cases from the database error and report what actually happened: the thread is full, the name is too long, or a row is locked.

Today the database error class answers only a few questions about itself: duplicate key, connection lost, unknown host and deadlock. It bases these answers on the native code and, for deadlock, on SQLSTATE 40001. Callers that see any other error have nothing finer to go on, so the comment append just returns the connection-lost text. Rename and delete show the change-failed text, whatever the cause was. I'll add three predicates. isLockWait matches 1205, and the connection survives that. isPacketTooLarge matches server codes 1153 and 1301 and client code 2020, because an append is joined server-side and either the statement or its result can exceed max_allowed_packet. isValueTooLong matches 1406, or SQLSTATE 22001 for drivers that report only the state. I'll extend the native-code comment so the list stays complete.

Classifying by code here, rather than matching message text in each caller, keeps the knowledge in one place and works across locales. Callers still need updating. The append treats packet-too-large and value-too-long as a full thread, because a strict server refuses what a lax one would null out. The master form maps value-too-long to its own Arabic text. Tests should feed each code and state through and check the text the user sees.